The random learner tests the forms with handlers it wires itself, so it cannot notice when the real forms' event wiring is broken or missing. I want it to exercise the forms' own handlers, and to let a test deliberately break that wiring to prove such faults are caught.

Today the Learner builds each main form in restart, traces its handlers, and on opening the colour window calls traceColourWindow. That function replaces every slider, option, font list and menu click handler on the Cwiat window with a lambda calling the named method. The learner therefore checks its own wiring rather than the wiring the forms set up, and a form that forgets to connect a control would still pass. The fix is to let the forms connect themselves, through a host set on MIV with setHost, then wrap whatever handlers are already installed so the tracer records them. A new colour window's handlers get traced by the host, so traceColourWindow goes away. Closing a frame also shows up as a handler chain, so "frame close" joins kAllowedChains.

To prove this catches real faults I am adding a Miswiring parameter alongside PlantedFault on replay and runRandomLearner, defaulting to empty. Its mainWindow hook breaks the main form's wiring before wrapping, and its colourWindow part goes to the host. Miswiring comes from a new wrapped_handlers header, so the header declaring replay must include it. Tests should check that with no miswiring the existing seeds still pass. They should also check that a miswiring, such as an unhooked control, gives a LearnerFailure that shrinks to a short action list.